Volumes formatted as exFAT cannot be scanned or recovered with a file system–aware scan. Only FAT, NTFS and a deep scan are supported, so users with exFAT drives (common on SD cards and USB sticks) get no proper engine. Add exFAT support for both scanning and recovering files.

Right now scan_job::run switches on the engine kind and fills items_ from fat_ or ntfs_, or from deep_ for a deep scan. recover dispatches the same way. Neither switch has a case for exFAT, so an exFAT volume can only be handled by the deep engine. The exfat_core member and the engine_kind_exfat enumerator (value 3) are coming in alongside this, and choose_engine's comment is being updated to mention "exFAT", so these switches need the matching cases. In run I assign exfat_.scan(std::move(device_), hooks).items straight to items_, with no conversion step like the one NTFS goes through with ntfs_found_items, which assumes exfat_core already returns found_item values. In recover I forward to exfat_.recover(item, destination). Once device_ is moved into the scan, recovery relies on the core keeping it, just as FAT and NTFS do.

Elsewhere, scan_control_c is gaining an exfat_recovery_c and wiring it up, and recover_row is routing exFAT through recover_file by id, like FAT. A test should check that an exFAT image yields items and that recover returns success for one of them.